When saving a deletion made with Config_DeleteKey fails, for example because the disk is full, the deletion should still reach the file with the next successful save. Today this probably breaks when the layer is read again before that save, so deleted keys come back.

The failed-save tests already check that a failed write leaves the previous user.cfg whole, with "Other" and "Value" in [Saves], and leaves no temporary file behind. What is not covered is what happens to an unsaved deletion afterwards. My guess is that the deletion lives only in the in-memory layer. When a later read such as Config_GetIntVal reloads the layer from disk, the old file contents replace memory. The next Config_SetIntVal then writes "Value" back, and the deletion is silently lost.

The pending deletion has to outlive a reload. One way is to mark the layer as having unsaved changes so a reload keeps or reapplies them. Simply retrying the save during the read would hide the problem rather than record it. The test should inject NoSpace on the write step, delete, read again, set "Other" to 9, and check that the file reads exactly "[Saves]\n\"Other\"=9\n\n".